Loading a knowledge file is far too forgiving. A file in another layout loads as an empty or partial knowledge base instead of being refused. That includes a marker in the wrong case or with trailing text, junk before the marker, no marker at all, words where numbers belong, a UTF-8 or UTF-16 file, or a binary file. The next save then writes over the user's real file. Any file that does not match the expected layout should be refused with an error that names the file and the offending line. Every file the program itself writes, including the shipped sample, must still load and save back byte for byte. Blank lines at the end of a file, which editors add, should still be accepted.

Today the reader looks for the values marker anywhere and skips whatever comes before it. Numbers in range lines pass straight through text::Val, which probably turns a word or a decimal comma into zero or a partial number without complaint. So a file with only " 0|5|1", or junk followed by the marker, loads quietly as a mostly empty base. The existing tests even assert this: the old case with no marker expects AttributeMax[0] to be zero. Once such a base is saved, the original file is gone.

The fix I want is a strict reader. The first line must be exactly the values marker. The types marker may appear once, only after all the ranges. Every other line must be a well-formed entry of its section. The index and each number are checked with text::IsNumber before Val is called, so "ноль", "много" and "30,5" give a Format error naming the line. A second marker of either kind is also a Format error. Quoted fragments in messages need trimming, with control characters replaced, so that a binary file does not produce a garbled message. The other option the code suggests is to keep skipping lines it does not recognise. I reject that, because silent skipping is exactly how a foreign file becomes an empty base.

Blank lines need care. Editors add them at the end, so the reader accepts blank or whitespace-only lines only when nothing but blank lines follows. An empty file, or one of "\r\n" or spaces only, stays an empty base with no error. A blank line followed by real content becomes a Format error, which changes the old "empty range line" case from OutOfRange to Format. Trailing blanks inside an unfinished range section must still report ReadPastEnd at the line where the file runs out, not a blank-line error. For encodings, a UTF-8 BOM or either UTF-16 BOM should give an error that names the detected encoding and says windows-1251 is expected. The load must leave the base untouched and must not rewrite the file.

Because the reader becomes strict, I have to prove it never refuses its own output. The round-trip test loads data/knows.txt from the source tree, saves it, and compares the bytes both on disk and from SaveKnowledgeBytes. It then builds an odd base in code, saves it through SaveKnowledge and reloads it. That base has ranges near the single-precision limit, tiny fractions, values and scores that spell the markers, an empty value, a whitespace value, a kind equal to "AttributeType", and a formula containing "|". Saving the reloaded base again must give identical bytes. These are the cases where a strict reader is most likely to misread marker-like text inside value lines.

Test fixtures need adjusting. The old "only the two markers" case had a type line right after both markers; it must lose that line, since types before any ranges are now refused. The "junk before" case becomes the trailing-blank case. The bad-line tests feed bytes through LoadKnowledgeBytes, and the encoding test writes a real file so that it can also check that the file is left as it was.

The tests should pin down each refused layout with its kind and line number: lower case, trailing space, a marker followed by "|", lines before the marker, types first, types among the ranges, duplicate markers, word or comma numbers, and blank lines in the middle. They should also cover that the binary case points at the missing AttributeValues marker and that every message names the file.